When a paragraph contains characters that draw nothing, such as a byte order mark inside the text, a lone zero-width joiner or a word joiner, the PDF writer produces a page that readers cannot fully render. pdftotext complains about an unknown font, and text can go missing from the line. Every font a page's content selects should be one its resources actually hold, so the whole line draws and extracts correctly. Separately, a byte order mark should not make text count as right-to-left, since it has no direction and currently can change layout.

In PdfSurface::show_line, each shaped run calls w.use_font(run.font, size) before walking its glyphs, whether or not the run has any. A run made only of a byte order mark or a lone joiner shapes to no glyphs, yet the content stream still switches to that font with Tf. A font that draws nothing is apparently left out of the page's resources, so the content names a font the resources lack. That is why pdftotext reports "Unknown font". The neatest fix is to skip runs whose p.glyphs is empty before use_font. Such a run contributes nothing to draw, so skipping it costs nothing. Forcing the font into the resources anyway would mean embedding an empty font only to satisfy a name that serves no purpose. I still need to check that skipping the run leaves the line's advance unchanged, and that the cluster starts gathered just before do not matter for an empty run.

There is a related problem in has_right_to_left. It treats the range 0xFE70 to 0xFEFF as Arabic. But the Arabic presentation forms end at U+FEFC, and U+FEFF is the byte order mark, which has no direction. So a stray BOM flips a Latin paragraph into the right-to-left path. Narrowing the upper bound to 0xFEFC fixes that. The TextLayout test should assert that U+FEFC still counts as right-to-left and that "a \uFEFF b" does not.

For the writer, I want a test that goes through real readers. It should cover several cases: a BOM between words, a word joiner, a zero-width joiner on its own, and BOMs at both ends of the text. For each case, pdftotext should exit 0, print no "Unknown font" message, and produce output that contains both "Hello" and "world". The test should then decompress the file with qpdf in qdf mode with object streams disabled and find the /Font dictionary. Every "/Fn size Tf" in the body must name a key present there. It should also require at least one such selection, so the test cannot pass on an empty page.

The edge case of marks at both ends matters. There, the empty runs come first and last, around the real text.